The code is still laid out for a wide line width, with wrapped arguments lined up under their opening bracket and macro line-continuation backslashes padded far to the right. We want the whole project, including this private-tmpfs test helper, formatted to a narrower width with a plain continuation indent. Long lines and deep alignment make side-by-side review awkward, and every rename ripples through the aligned lines. The helper has to keep working exactly as it does now; only its layout should change.

`rerunInside` starts `unshare` with an argument list that is aligned under its opening brace and runs past the narrower width. It passes `-m` when running as root and `-rm` otherwise, then a `sh -c` script that mounts a 2m tmpfs at the mount point and execs the test binary with the function name. It waits up to 120000 ms and returns a one-line brace initializer built from the exit status, the exit code and the merged output. `RUN_IN_PRIVATE_TMPFS` pads its backslashes out to the old wide column. Nothing here is wrong in behaviour. The only problem is that the layout no longer matches the style the rest of the project is moving to.

I'd rather run the formatter over the file than adjust lines by hand. That keeps this helper identical to what the tool produces for the other files in the same pass, such as the store, the preferences code and the store tests. A format check then shows no drift. I have to make sure the formatter leaves some things alone. The shell script literal, with its escaped quotes and `$1`/`$2`/`$3`, must stay one unbroken string. The flag choice, the timeout and the merged channel mode must not move. In the macro, each backslash must stay the last character on its line, or the `do { ... } while (false)` body would break apart.

Other files change in the same round: the store replaces its ordered list of unsaved keys with a map of change numbers. That is a separate behavioural change and should not be mixed into this reasoning about layout. No new test is needed here. The existing tests that use `RUN_IN_PRIVATE_TMPFS` should still compile, rerun under `unshare` and pass, and a formatter dry run should report nothing left to change.